The script assembler does not stop scripts from writing register r254, which it keeps at zero so it can read constants from Mem.dat. A script that writes it quietly breaks every later large constant. The assembler should refuse such writes, and the disassembler should still print code that assembles back to the same bytes. Call checking should also cover constants the game accepts only within a range. Warnings should come out alongside errors, in line order.

Today the header's comment only says that scripts must not write ZeroRegister (254). Nothing marks which core instruction operand is a destination, so the assembler cannot tell a written register from a read one. The fix needs one shared answer to "does opcode X write operand word i". Both the assembler's ParseOperand and the disassembler's Operand need it, so I put it in this header as a constexpr helper, CoreOperandWritten. It reports true for pop, and for word 0 of a two-operand instruction when that word is a decoded operand. It derives this from CoreInstructionShape instead of listing opcodes. I could have kept a list of writing opcodes in each pass, but the two lists would drift apart. A read of r254 stays legal, because the assembler itself reads constants through it. The comment should now say that scripts get r0 to r253, since the game's registers end at r254.

AssembleResult gains a warnings string and a messages string that merges errors and warnings in line order. Warnings do not stop the files from being produced. The checkCalls comment grows to cover range checks on constants (channels, entries, groups, slots). Tests that deliberately make calls the game refuses turn it off. The disassembler must print a written r254 and out-of-range register indexes as raw words, so that the output round-trips. Tests should cover these cases: pop r254 and a two-operand instruction writing r254 are refused, a read of r254 assembles, and disassembling such bytes and reassembling them gives identical files.